The packet loop's decisions never reach the export feed. Blocks, policy alerts and detected threats are logged and counted, but the exporter, whose listener is bound at startup and whose queue exists whatever the configuration, only gets events from elsewhere. Socket and webhook clients therefore never learn what the capture path decided. Each block, alert and threat should also be queued for export, with its severity, endpoints, ports, protocol, process and detail. This must stay cheap on the hot path: nothing should be built when no client would see it, and a full queue should drop the event rather than stall capture.

Today the loop records three kinds of decision. record_process_block writes a Block log slot when a packet's owning process is blocked. record_decision writes a Block or Alert slot for policy outcomes. handle_threat writes a DETECT entry, bumps alert_count and counts the alert against the owner's pid. All of them end in the in-memory logs and counters, and none hands anything to the exporter. LoopOutputs carries no export queue, so the loop cannot reach one even though startup now creates the dispatcher. I'll add an exports queue pointer to LoopOutputs that may be null, and have startup pass exporter_->queue() into it.

I want one private helper, export_event, that all three sites call instead of building events inline. It returns early when the queue is null or when wanted() says no client is listening. That keeps ExportEvent construction, with its string copies and protocol description, off the hot path in the common case. Then it builds the event with ExportEvent::make and calls try_push, discarding the result, so a full queue drops the event and the loop never blocks. I'll mark it as a non-blocking drop in a comment.

Timestamps need care. The loop reads only the steady clock, and reading system_clock per event would add a syscall-ish cost and mix clocks. So I leave the wall time empty, set event.at to the loop's monotonic now, and let the dispatcher map it. It computes a wall offset once per batch and converts any event whose at is non-default. Events pushed from elsewhere keep at default and their own time.

Threats are the awkward case. handle_threat only receives the ThreatDetection, the owner and the time, so it has no ports or protocol. I'll thread the PacketInfo through as a new first parameter and update the single call site in process() along with the header declaration. The destination there is the fixed text "local", matching the existing DETECT log. Severity follows the detector's value through a small switch in the anonymous namespace, mapping Low, Medium, High and Critical one to one, with a fallback of Medium after the switch for out-of-range values. Blocks export as High and policy alerts as Medium, which mirrors how record_decision already picks Block versus Alert.

A test should check several things. With no queue, or with wanted() false, nothing is pushed. A blocked process yields a Block/High event carrying the packet's ports and protocol. A policy alert yields Alert/Medium. A threat carries the mapped severity, "local" as destination, and the real ports. The queued event has at set and time left default, and the dispatcher fills time from at. Filling the queue past capacity must not stall or throw.